Loading an image from a path reads the entire file into memory before anything checks whether it is an image at all. If you point the loader at a large file of some other kind, it is read in full and only then rejected. The loader should recognise the content up front and refuse unknown content with a clear "unrecognised image format" error. A TGA that is identified only by its footer must still load.

At present LoadImage(path, …) goes straight to ReadFileBytes, which pulls the whole file into a vector. After that the bytes are handed to the in-memory decoding path, which probably works out the format there. Because of this, a huge non-image file costs a full read before the loader gives up. DetectFileFormat(path) already exists and works from a path. I expect it looks only at the start and end of the file, which is enough for magic numbers and for the TGA footer. So I can run it first and bail out with "unrecognised image format" when it returns FileType::Unknown.

I only want that early rejection when the file actually opens. For a missing or unreadable file, the existing ReadFileBytes error, something like "cannot open", is more useful than calling the file unrecognised. I therefore guard the check with a QFile open attempt and let the normal path report open failures. On rejection I also reset img so the caller doesn't see stale data, matching what the read-failure branch does. Whether the detector and the memory decoder agree in every case still needs a look. TGA matters most here, because its header is weak and it is often recognised only by its trailing footer.

The test should cover three cases. A large file of junk bytes named .png must fail with exactly the new message. A missing path must still report "cannot open". A TGA bigger than 4096 bytes must still load and come back as FileType::TGA. In that TGA I set the interleave bits in the descriptor byte so the header alone looks untrustworthy, then append a TRUEVISION-XFILE footer, so only the footer at the file's end can identify it.